The viewer's status line names the animation run that holds the keyframe on screen and where that keyframe sits in the run. The lookup that finds the run only exists inside the viewer session, so there is no test that the status line is correct at every keyframe, including the last one of each run. Out-of-range keyframes and models with no runs also need covering, because an off-by-one at a run's end would show the wrong name or no name.

At present `sessionAnimationHolding` walks `session.animations` and returns the first run whose first and last keyframes, both inclusive, enclose the keyframe. Otherwise it returns nullptr. Because this only runs against a `ViewerSession`, a test would have to build a whole session just to check a range lookup. I will move that loop into a free function, `animationHolding`, declared beside `findAnimations` and taking the vector of runs. The session wrapper then just calls it. This keeps the inclusive bounds in one place, and the lookup can be tested straight from frame names, without a session.

The test should build runs from names such as walk1..walk4 and stand1..stand2. It then checks the first and last keyframe of each run, passing the 1-based position and the run's length to `formatStatusLine` from app/info.h, so the exact text is fixed: "walk 4/4" and "stand 2/2" pin down the upper bound. For the nullptr cases it checks -1, one past the final keyframe (6), and an empty run list. I will put it in its own anonymous namespace next to the other animation tests and include app/info.h.